When the X10 interface fails to carry out a queued command, the traffic queue still shows the device as switched, so the picture misrepresents the lamp. The device's displayed state should stay unchanged when a command fails. The failed entry must still leave the queue so it cannot hold up the commands behind it.

Today timerqueue awaits m_commands.turnon or turnoff for the entry's code, '2' or '3', and ignores the result. It then removes the entry from m_queue and calls showDevice with On or Off. A command the interface refused is drawn as if it had switched. DeviceCommands now returns false on failure and reports the reason itself, by status text and log. So I only need to capture that bool. If it is false I skip showDevice after removing the entry.

I considered leaving a failed entry in the queue to retry it. I rejected that: a dead interface would keep failing at the head and stall everything behind it. Removal stays where it is, after the self check and after m_ticking is reset. An entry whose code is neither '2' nor '3' leaves sent false, so it now also skips showDevice, where before it drew with function 0. A test should pin down three things: a failing turnon drops the entry, showDevice is not called, and the next entry still runs.